When a FAT sector fails to write, flushing still updates FSInfo, so FSInfo can describe a FAT the disk does not hold. A failed FSInfo write also seems to be forgotten on the next flush. FSInfo should only be written once the FAT is fully on disk, and retried until it succeeds.

Today flushFAT compares each FAT sector with FAT_on_disk and writes changed ones to every FAT copy, clearing ok when a write fails. It then calls update_fsinfo(fs, fat_changed) anyway. So a half-written FAT can sit under a fresh free count and next-free hint. fat_changed is also a local, so it is lost between calls. If the FSInfo write fails, a later flush with no FAT changes probably passes false, and the update may never happen. The fix is to record staleness on the f32 itself as fsinfo_stale. It is set whenever a changed sector is found and cleared only after update_fsinfo succeeds.

I split the work into write_fat_sectors and write_fsinfo, both declared in the header, and make flushFAT run FSInfo only when every FAT sector succeeded. That keeps FSInfo a pure summary of what is on disk. I would rather not gate on ok inside one function, because callers may want each step on its own. fsinfo_stale must start at zero, and how makeFilesystem initialises the struct still needs a look. Tests should cover three cases. First, fail one FAT sector write and check FSInfo is untouched. Second, let the retry succeed and check both the sector and FSInfo land. Third, fail only the FSInfo write and check that a later flush with no FAT changes still rewrites it.